quab-export can only write a video file today: any output name not ending in .mp4 or .mkv is refused. I also want to share the show as one web page that plays it in a browser, with the music and the same pictures xdemo draws, so people can watch it without downloading a video. Naming the output something.html should produce that page. The options that only make sense for video (--scale, --fps and --lossless) need not apply to it. A failed or interrupted export must leave nothing behind, just as it does for video.

Today main accepts only .mp4 or .mkv and fails with "the output name must end in .mp4 or .mkv" otherwise. Then it loads the files, reserves the partial output and a work directory, and calls mix_music, which mixes into sound.pcm at opt.fps and returns a FrameClock for every video frame. The frame loop then draws each frame on that clock and feeds the encoder. The progress line is built here from a frame count and opt.fps by show_progress, using the file-local progress_line_open flag.

A page has no fixed frame rate because the browser draws when it likes. So instead of a clock per video frame, it needs the mix's clock at every tick, which lets the player look up where the song is at any moment. I can get that by passing mix_music a rate rather than reading opt.fps: MIX_RATE_HZ / SAMPLES_PER_TICK for a page, opt.fps for video. The mixdown code stays the same. With that, the html branch can return right after mixing and skip the state setup and encoder entirely. The page itself gets the mix, that clock, the assets and the pass as WebAssembly, all put together by html_write_page. The page's sound is encoded by ffmpeg into sound.ogg in the work directory, so Leftovers gains a sound path that remove_leftovers unlinks alongside the others.

The page writer does long work too, so it needs the same progress line and the same way of ending it before an error message. Rather than passing frame counts into another module, I'm moving the progress code into its own place with progress_start, progress_show and progress_end. The new progress_show works in seconds of show done and total, which covers both frames at an fps and ticks. The video loop then passes (shown + 1)/opt.fps and total/opt.fps, and end_progress_line simply forwards to progress_end.

Edge cases. The compiled web parts might be missing, and that should be known before anything is written, so web_parts_find runs right after the name check and fails as an internal error. The start screen wants a title: show_name takes the module's songname, tolerates a null pointer, strips trailing spaces, and falls back to "QUAB" when nothing is left. It is read before mixing, since mixer_close runs inside mix_music. On the page path, an interruption goes through die_of_stop_signal, and a failure goes through fail with the writer's message. Before output_commit I clear leftovers.partial_output, because commit removes the temporary itself on failure. The page path must also free the asset table before returning.

Elsewhere, the show code gains scene names for the players' titles and a show_restart for jumps in the song. That probably means the page lets the viewer seek, with the next pass setting up every scene up to the new position. The usage text should say that .html makes a page and that the three video options don't apply. The error message now lists .mp4, .mkv or .html.

A test should check a few things. First, that .html is accepted in any case and that other suffixes get the new message. Second, that a missing set of web parts fails before the output is reserved. Third, that the clock for a page has one entry per tick. Fourth, that an interrupted or failed page export leaves no temporary output, sound.pcm, sound.ogg, log or work directory. Finally, that success prints "web page" with the tick count, the seconds computed from SAMPLES_PER_TICK and MIX_RATE_HZ, and the size in MB. Video exports should print the same progress as before.